When a re-split over an earlier split fails part way, the old rejoin script still sits beside a mix of new and stale pieces. Running it would silently join corrupt data. An interrupted split should leave no rejoin script, so the incomplete set is obviously incomplete.

Today WritePieces works out the length and piece count, shows the progress dialog and writes every piece. It computes the script path with rejoinScriptPath and writes the .bat only at the very end. If the process fails during the piece loop, platform_.fail ends the run. Any script left from an earlier split stays untouched. That old script names pieces that are now partly overwritten, so it would happily produce a corrupt file. The fix is to remove the existing script before any piece is touched. I check nameLookup with LookupAttribute::FilesOnly, call deleteFile, and fail with "ファイルの削除" if the delete fails. The new script is then written last, as it is now, from the same `script` variable, which I move up. Writing a placeholder or the new script first would not help, because either would still claim the set is complete.

Tests should pre-create .001–.003 and .bat with junk, then make piece writes fail at the first, second and last piece. Each run should throw Terminated and leave no .bat. Each piece should be either wholly old or wholly new, and no dot-prefixed temporary file should remain. The half-piece guarantee probably depends on how pieces are written elsewhere, which still needs a look.